With TALLYRIG_FRAME_STATS set, the frame log prints its cumulative counts only about once a second. When frames stop, the counts from the final frames never get printed, so a measuring script that reads the last line gets stale totals. Every composed frame should show up in the final line whenever frames stop.

Right now ScreenWindow::frame() writes the stats line only when mStatsClock, a QElapsedTimer started in the constructor, has reached 1000 ms. Before writing, it restarts the clock. The counts are cumulative, covering frames composed, presented and presented pixels. A run that ends between two prints therefore leaves the last line short by everything drawn since the previous one. That is a problem for scripts/measure-cpu, which probably reads the last line after frames stop. Lowering the interval would not fix it, and neither would a final print from a timer, because a frame can still land after the last print.

The simplest approach is to print on every frame whenever mStats is set. Because the counts already run from the start, the last line always holds the totals. This is only for developers, so the extra stderr output is acceptable. Once that is done, mStatsClock and its restart have no use, and the QElapsedTimer include and member in the header can go. A test should check that after N frames the final line reports N composed and the matching presented count.